The code that cuts a large outbound TCP/IPv4 packet into smaller segments, the way the stack's segmentation offload would, is buried in the Linux netfilter capture backend. Nothing else can use it without depending on netfilter. It should become a standalone, platform-neutral piece that any capture path or the engine can call. The netfilter backend should keep cutting packets exactly as it does today.

Today quorlix_capture_nf_segment_tcp is declared in the netfilter capture header and defined next to quorlix_capture_nf_tool_error. It parses the packet with quorlix_packet_parse and refuses anything that is not a whole TCP/IPv4 packet, or that already fits in max_payload, or that needs more room than out_cap or more than max_segs entries. For each piece it copies the headers and advances the sequence number and IPv4 identification. It keeps FIN and PSH only on the last segment and CWR only on the first, then recomputes the checksums. None of that depends on netfilter. The one netfilter-specific choice is the size, QUORLIX_CAPTURE_NF_SEGMENT_PAYLOAD, so that constant stays in this header. Its comment will point at the new shared location.

I am moving the routine into its own platform/segment module rather than leaving a thin nf wrapper. That way nothing reaches into netfilter code to get it. The new entry point takes one extra argument, and take_queued passes 0 so the GSO path behaves as before. The capture sources then probably no longer need packet.h. The fuzz harness must list platform/segment among its sources. The segmentsOfALargePacket test should follow the code. It needs to keep pinning the identification and sequence wraparound, the flag split, valid checksums, the rejoined payload, and each case that returns zero.